The image-reader test sources do not follow the project's code style. Function and test bodies open their braces on a separate line, the includes are not in sorted order, and long calls and initializer tables are wrapped by hand in uneven ways. As a result, running the formatter over these files produces large unrelated churn, and reviews of real test changes get noisy. I want the loader, PNG/JPEG, TGA/DDS and shared reader test helper sources brought in line with the common style. No test should change what it checks or how it behaves.

The tests in this file, including the small helpers Bgra1x1, Row24, At and ReadMemory in the anonymous namespace and every TEST and TEST_F body, use the open brace on its own line. The rest of the style, probably set by the project's formatter configuration, attaches the brace to the signature. The includes also list "reader_test_util.h" ahead of "platform/ddraw_types.h", which breaks alphabetical order. Several calls to ReadGraphImage and ReadGraphImageWithAlpha are wrapped narrowly and aligned under the opening parenthesis. That choice looks made for a shorter column limit than the one the project actually uses.

The cause is only that these files were written by hand before, or without, the formatter being applied. Nothing here is a defect in logic. Each edit is whitespace, brace placement or include order. I have to keep that true: no argument values, no expected results, and no case-table entries may change, only where the lines break.

I could fix just the places a reviewer might notice. I would rather run the formatter over the whole of each affected test file, so that a later format pass is a no-op. Partial hand-fixes would leave the next person facing the same churn. Running the tool also settles the awkward cases consistently. The one-line Prefix helper becomes a three-line function because it exceeds the limit. Long ASSERT_EQ calls break right after the open parenthesis with a continuation indent. Long entries in the BadFilesAreLoggedUnknownOnesAreNot table split so the expected log message sits on its own line. The "bgra short" entry goes to one field per line.

The include reorder is the only change that could in principle affect compilation. "reader_test_util.h" now comes after "platform/ddraw_types.h" instead of before it. Since "image_test_util.h" still comes before both, and the DDS types are now visible even earlier, I expect no header that used to compile to stop compiling. Still, I should build to confirm that each header does not quietly rely on include order. The Japanese log strings in the case table must stay byte-for-byte identical. Because they are multibyte, the formatter's column counting may treat them oddly, so I'll check they were only moved, never altered.

The same treatment has to reach the sibling files. The PNG/JPEG reader tests share an identical At helper and long LoadWith calls. Their 16-bit RGBA case in FormatsAfterTransforms ends up one field per line, and the TruncatedAndEmpty loop header wraps. The TGA/DDS tests have the same At and include order, and the Orientation case table ends up one entry per line. The shared test helper header, with Put16, Put32, LoadWith and PixelByte, needs it too. Doing them together keeps the At copies textually identical across files.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing test passes with the same results as before. Running the formatter in check mode over these files should then report nothing. That second check is what pins the outcome down: if it stays clean, the style stays enforced rather than drifting again.